Each text routine that walks UTF-8 handles an invalid byte in its own way. The Windows-1252, UTF-16LE, case-folding and hive-parsing code each carry a private copy of the same decode-and-skip loop, and their invalid-byte handling can drift apart. I want one shared rule for walking UTF-8 that every one of these routines uses, while each keeps its current output.

In Utf8ToWindows1252 today, the loop calls DecodeUtf8At. On a zero length it emits '?' and steps one byte. Otherwise it maps the code point through Windows1252Of. The case-folding file already has a private NextUnit that returns a lone byte as 0x110000 plus the byte value and advances pos. The UTF-16 converter, IsValidUtf8 and a hive-local FirstInvalidUtf8 each repeat the decode-and-skip loop.

I am moving NextUnit into the shared UTF-8 code as NextCodePoint, with a kLoneByte marker above the Unicode range. FirstInvalidUtf8 and IsValidUtf8 move there too and are built on it, and every caller switches to it. For Windows-1252 I rely on the lone-byte value falling through Windows1252Of to '?'. It is above 0xFF and matches nothing in kHighControls, so I only note that in a comment and skip the extra branch. Tests should check that a stray continuation byte or a truncated sequence still becomes one '?' per byte and the walk continues. They should also check that valid Windows-1252 characters map as before.